The dense matrix classes (the 2D double matrix, the integer matrix, and the 3D and 4D double matrices) each carry their own copy of the code that sizes a zero-filled store, checks that it can be addressed, turns allocation failures into "not enough memory on heap", and raises the matrix error. The copies have already drifted: the double matrix treats an empty store as out of memory, while the integer matrix does not. I want one consistent behaviour across all of them. I also want every Resize to be able to decline, returning false and leaving the data untouched, and ResizeAndClear must not clear when the resize was declined.

Today each class has its own anonymous-namespace CheckedCells, which works out a 64-bit cell count against the largest element count a vector of that type can address. Each NewStore or Resize calls it, raises when it returns 0, then assigns a zero store inside a try that turns bad_alloc and length_error into the same Raise. The constructors do the same thing for a single cell, and each class has its own Raise forwarding to detail::RaiseComponent<ENUVMatrixError>. The 2D double version raises whenever the count is 0, so a zero column or row count also counts as out of memory. The integer version raises only when both sizes are positive.

I will move all of this into a common base, TMatrixContainer, so the classes derive from it and not directly from TComponent. The base gets one typed helper, ZeroStore<T>, which takes the dimensions as a list, so a single routine covers 1 to 4 factors and both element types. Keeping a free function per file would preserve the drift. The base also gets MayResize. Every Resize checks it first and returns false when it refuses, before it clamps anything or compares against the current size. Both ResizeAndClear functions now return early on that false, so Fill does not run. TMat3D used to ignore Resize's result entirely.

One thing I still need to look at is how ZeroStore treats a zero factor. It has to match the integer matrix's lenient rule, because SparseToArray can build a store from highs of zero, and the 2D double NewStore loses its stricter check. Tests should cover that a declined Resize leaves sizes and contents unchanged, that ResizeAndClear does not clear after a refusal, that overflowing sizes still raise the heap message, and what zero-sized stores do.